Writing to records fetched by a long query no longer fits how the fields are stored. The record writer only remembers which fields of which records were written and takes their texts from the records' values afterwards. Records whose values were never read have no values to hold a text, so their writes cannot be kept. Clearing a field across many records also still costs one UPDATE per hundred records. Writes should be kept whether or not a record has values, later writes to a field should win, and each group of records given the same texts should be stored by one statement.

Today `RecordWriter` keeps a `std::vector<bool>` indexed by record times field count. On `Commit`, `GroupByTexts` walks every record and every field, reads each written text back through `records.values.Written(record.firstValue + field)`, and groups the rowids by their field/text list in a map with a transparent `TextsOrder` comparator. `StoreTexts` then issues `UPDATE ... WHERE _rowid_ IN (?, ?, ...)`, chunked at `kMaxRecordsPerStatement` (100) so that the parameter list stays small. So the values are both the display copy and the only copy of the written text.

That no longer holds now that fetching can stop early. Records beyond the first batch get only a rowid, with `firstValue` set to `FetchedRecord::kNoValues`, so there is nowhere to put their text and nothing to read back. The writer has to own the texts. I change `Write` to take `(record, field, text)` and append a `FieldWrite` of three 32-bit indices. The texts are interned once in `texts_` through `textIndex_`. A clearing loop writes the same text to one field of every record, so I cache the last text index per field in `lastTextOfField_` and only look in the map when the text changes. `ShowIn` copies the writes into the values of records that have them. The record set's `WriteField` already replaces the value only when `firstValue` is not `kNoValues` and then hands the text to the writer. Wherever values are read in later, `ShowIn` should be applied to them, and I still need to check that that call is made.

For storing, the writes have to be grouped by record. They usually arrive in record order, so I check `is_sorted` first and only then `stable_sort` by (record, field). Stability matters: when a record's field is written twice, the later write has to stay last. `GroupByTexts` then keeps only the last write of each run of the same field. Grouping by index pairs instead of strings makes `FieldTexts` trivially comparable, so the transparent comparator goes away.

The chunked IN list would turn a half of a large table into many statements. Raising the limit runs into SQLite's parameter cap. Instead I bind the whole rowid group as one value through `BindRowIdSet` and filter with `in_rowid_set(_rowid_, ?)`. I also add `BETWEEN` on the first and last rowid so that SQLite can use the rowid range and not scan the whole table. That only works if the rowids of a group are ascending. They are pushed in record order, so I need to confirm that the records of an addressable fetch are in rowid order, or sort each group before binding. `in_rowid_set` itself has to be registered on the connection, and that still needs a look. The existing check that every record changed, and only those, stays after the step.

`Commit` now moves the work into `Store` and clears `writes_`, `texts_`, `textIndex_` and `lastTextOfField_` whatever the outcome, so it forgets the writes as before. The vectors keep their capacity for the next round. The refusal when there is no target, the one `BEGIN IMMEDIATE` transaction and the rollback on failure are unchanged.

Tests should cover these cases. Writing one text to a field of well over 100 records stores them all in one transaction. A second write to the same field of a record wins over the first, even when writes come out of record order. Records fetched without values still get their writes stored, and `ShowIn` shows the writes once values exist. Rows whose rowids fall between a group's bounds but outside the set are left untouched. After a failed store the file is rolled back and the writer is empty.